When a PDF is written with placeholder photo streams, every marked photo gets its own fresh, zeroed buffer the full size of that photo. The buffer holds a short marker line followed by zeros, and it is allocated and freed again for each photo. For documents with many large photos this means repeated large allocations and a lot of memory churn for content that is almost entirely zeros. The placeholder output should stay byte-for-byte the same while avoiding a new full-size allocation for every photo.

In `PhotoStreams::fill`, each stream that carries the mark has its data replaced by a provider lambda. For a source that is not marked, the lambda reads the real file. For a marked source, it currently callocs `source.size` bytes, copies the `start` line (the data mark, the index and a newline) into the front, writes the whole block to the pipeline and lets the unique_ptr free it. The comment assumes untouched calloc memory is cheap. In practice each photo still costs its own allocation, and the writer reads every byte anyway.

I plan to create one shared zero buffer per `fill` call, held in a `shared_ptr` so every lambda can capture it and keep it alive after `fill` returns. The buffer only grows, to the largest photo size requested so far. Before each write I copy `start` into the front. After the write I zero those `start.size()` bytes again, so the next photo sees only zeros past its own header. Resetting just that prefix is enough because nothing else in the buffer is ever written. I choose this over a per-lambda vector because the point is to share the memory, and over a static buffer because that would outlive the PDF and would need thought about concurrent writes.

Edge cases include a photo smaller than an earlier one, which must write only `source.size` bytes, and a photo smaller than `start`, which the current calloc version already would not handle. With calloc gone, `<cstdlib>` can be dropped. A test should write several marked photos of different sizes, in both descending and ascending order, and check that each stream is exactly its marker line followed by zeros up to its size.